Today a call on a surface's handset becomes open to a drop or a hold from any device as soon as that surface's last status says offline. A control module that has just started reports every surface offline before its first poll, so a restart, a missed reply or a lost first poll briefly lets any device drop or hold a call on a working surface's handset. The opening should happen only once a surface has stayed offline long enough to really be gone. An online status in between should cancel it, and the surface that holds the call must still be able to act at once.

Right now the module keeps `m_surface_online`, a map from surface mask to the last status seen. `handle(msg_control_surface_status&)` records it only for the four handset masks. `surface_offline` returns true when an entry exists and says offline. One offline status is therefore enough to open a handset call to any device's drop or hold. The control module's start-up behaviour makes this unsafe: it reports every surface offline before it has polled anything. Its first round after a restart, a single missed reply, or a first poll lost at start-up all look exactly like a surface that has really gone.

I want an offline status to count only after it has stood for some time with no online status since. I'll replace the map of booleans with a map from mask to `std::optional<long long>`. It holds the steady time of the first offline status since the surface was last online, and is empty while the surface is online. An online status resets it. A repeated offline status must not restart the count, so I only stamp it when it is empty. `surface_offline` then requires an entry, a stamp, and `steady_ms() - stamp >= kSurfaceGoneMs`. I'll use the existing injectable steady clock rather than `now()`. That keeps the logic testable and immune to wall-clock jumps. The steady clock's comment needs updating to mention this new use.

For the threshold I'll pick 8000 ms, and the comment will say why it must be longer than the control module's probe period plus a reply time-out. Whether 8 s really exceeds that still needs a check against the control module's settings. A mask that has never reported stays "not offline", as before. Mask names that are not a single handset are still ignored. The holder-device rule for commands is untouched, so the holder can still drop its own call even if its surface only just reported offline.

The tests in the absent-handset table need statuses with timestamps and a time for the command. The existing cases should move their commands to `kSurfaceGoneMs`, so the old expectations keep holding at exactly the bound. I also want cases for a command just before the threshold, a repeated offline status that does not reset the stamp, and an online status that clears a running count. I'll add a case where the holder drops at time 0 right after going offline, plus statuses that arrive after the command.